vsdsetup insists on an 80x25 terminal, but terminals open at 80x24, so users first see a "too small" message. That message also offers no way out except resizing. The program never needs row 25, so it should run whole at 80x24, with the help line on the last row. A too-small terminal should still allow leaving with q, Esc or Ctrl-C, and then print the usual closing line.

Two display faults also need fixing. Under a non-UTF-8 locale such as LANG=C, frames and shading should use the terminal's line drawing, not '#'. And opening an item must leave no scraps of its pull-down menu beside the item's window.

The process tests start vsdsetup inside tmux through a small Tmux class defined in this file. It shells out with popen, builds an 80x25 session under TERM=xterm-256color and LANG=C.UTF-8, and offers Screen, RowWithColours, Keys, Text, Resize and WaitFor. Every test assumes 25 rows, and the small-terminal test waits for "needs a terminal of at least 80x25". That number is the problem: 80x24 is what terminals give by default, and the app-level check that every screen leaves row 25 blank asserts the program never draws there. So the minimum can drop to 80x24, and the tests should run at the size people actually have.

I want this helper shared, because other process tests will need the same tmux driving. I'll move it to a common tests/platform/tmux_session.h under vs::testing and keep the constructor shape: dir, command, cols, rows, term. I'll add a locale argument, since the LANG=C case is part of this work. I'll also add a Lines() accessor so the main-screen test can check exact rows instead of a single find over the whole capture. At 80x24 that test can assert 24 lines, the menu bar at row 0, the title on row 8, the shade on row 3, and the help line exactly on row 23. This is what proves the layout fits with nothing cut off. The eight-colour and editing-keys loops keep their terminal types and just move to 80x24.

The pull-down fix belongs in the setup program. It closes the pull-down while an item runs, then restores it afterwards, keeping only the menu name marked. From tmux I can pin the visible symptom. Manager is reached by two Lefts from the start. Opening its first item, FREQ Systems, should show "NOT USED 15" and no "Files" anywhere on the screen. Two Rights then return to where the old walk through System > Paths began, so the rest of that test stays as it is.

For LANG=C, the curses layer needs a fallback for CP437 graphics the locale cannot encode. It should map each one to an ACS letter, with double lines drawn single, and to plain ASCII only when the terminal has no line drawing. tmux's capture with escapes keeps the charset switches as SO and SI bytes. That lets me check row 3 for SO followed by a run of 'a' (the shade), for "x" followed by SI (a frame edge), and for the "Info" item. I'll also assert the plain capture has no '#'. After F10, the closing line has to come through the same locale-aware text path, so under C it should read " * VSDSetup - Vostrand Setup Utility". Under UTF-8 the leading character should stay U+25A0.

The small-terminal test gets two halves. First, at 60x20, the message should name both the minimum and the current size, "needs a terminal of at least 80x24; this one is 60x". Resizing to 80x24 should bring up the main screen, and F10 should still exit with 0. Second, at 79x24, just one column short, the message should offer "press q or Esc to leave". I'll check that q, Escape and C-c each exit with status 0 and print the closing line. Ctrl-C probably arrives as byte 3 in raw mode rather than as a signal, so the curses code has to treat it as a key there.

The signal-restore test at the end needs a look afterwards, to make sure it still works with the shared helper and the new default size.